When a CSV header names the same column twice, for example "title" and its Greek name "τίτλος", the import quietly takes one of them as the column. That is silent and arbitrary. The import should report the repeated column, and neither copy should count.

Right now DataImport::addFile matches each header cell against kind->columns with namesColumn. On a match it writes label(i) into columns.labels at that index and appends the index to columns.place. If a second cell names the same column, for instance by another of its names, it overwrites the label and both cells map to the same place. Which value ends up stored then depends on whatever reads columns.place later, and nobody is told about the duplicate. I want to detect the second match by checking whether columns.labels already holds a label at that index. When it does, I record a problem that quotes the earlier column and map the cell to kind->columns.size(). The loop already appends that same index, through found's offset, for unknown columns, so a repeat becomes an ignored column like an unknown one.

The first occurrence keeps its label, so the column does not count as missing. But the rule is that neither copy counts. Whether the import stops on any problem in m_problems probably needs a look, because otherwise the first copy's values may still be read. The message needs a new id, StrTwice, that reports line 1 and the column number. A test should pin down the exact text for department,code,title,τίτλος: column 4 reported as already being column 3.